The benchmark for applying a LUT to a whole bitmap measures only one kind of input: pure random noise, where every pixel lands in an unrelated LUT cell. Real photographs have smooth regions, so neighbouring pixels fall into nearby cells, and memory behaviour is quite different. The benchmark also covers only the 3D and 1D-then-3D LUT kinds, leaving the pure 1D curve path unmeasured. I want the bitmap benchmark to show timings for a photograph-like image as well as the noise worst case, and to include the 1D kind. That way speed work on the apply path can be judged on realistic inputs.

Right now BM_ApplyLutToBitmap builds a 33-node 3D LUT with a sqrt-shaped green 1D curve and sets the requested LutKind. It fills a 1500 x 1000 TBitmap24 with bytes straight from an mt19937 seeded with 1. Inside the timed loop it copies that image into a work bitmap, with the copy done under paused timing, and applies the LUT. Items processed is set to width times height. Only lk3D and lk1DThen3D are registered.

The apply path is being reworked. Per-byte tables now cover the 3D and 1D-then-3D kinds, and there is a dedicated lookup-table loop for lk1D. Against noise alone that work is hard to judge. With random bytes every pixel gathers eight grid nodes from anywhere in the packed grid, which is the worst case for the cache. A real photo mostly walks through neighbouring cells, so the benchmark over-weights cache misses. I want both numbers: the photo case tells me what users will see, and the noise case keeps the worst case visible.

I'll split image construction out into a helper that takes a noise flag. In noise mode it keeps the old behaviour: three random bytes per pixel from the same seeded generator. In photo mode it builds smooth gradients. Red ramps with x, scaled by x*255/1499. Green ramps with y, scaled by y*255/999. Blue follows a sine wave around 128. Each pixel gets a small grain term in [-4, 4], taken as rng()%9 minus 4 and shared across its channels, so neighbouring pixels sit in nearby but not identical cells.

The grain can push values outside the byte range, so each channel is clamped to 0..255 with std::clamp. That needs the algorithm header. The sine term reaches at most 100 either side of 128, so only the grain needs clamping, but clamping everything is simpler. The image is seeded, so runs stay reproducible, and it is built once outside the timing loop. I also make it const, since the loop only reads it for the copy.

BM_ApplyLutToBitmap gets a second captured argument for the noise flag. The registrations become lk3D with photo and with noise, lk1DThen3D with photo, and lk1D with photo. I'm not adding noise variants for the other kinds. Noise matters most where 3D cell gathers dominate. For lk1D the lookup is per byte, so the image content probably makes little difference. The 1D-then-3D run still ends up in the same 3D gather, so one noise run on lk3D shows the cache worst case. The existing Unit and UseRealTime settings stay on every registration.

This is a benchmark, so correctness is pinned elsewhere. The LUT apply test already checks ApplyLutToBitmap against the per-pixel Apply for every kind. It is being extended to degenerate cases: Size1D of 0, 1 and 2, a 1D-then-3D LUT without curves, and a 3D size of 1 or 2. Those checks confirm the faster paths give identical bytes, which is what makes the benchmark numbers meaningful.